When two or more mixers of the same model are plugged in at once, the updater does not find any of them. Their MIDI ports show up with a number after the name, like "Name (1)" and "Name (2)", and detection only tries the plain port name. The updater should find every connected instance of a supported model, including ports listed under numbered names. It should also tell the user when several were found and that only the first is updated. Users with more than one mixer connected currently see no device at all.

Right now BuildFoundDeviceList walks mSupportedDevices, copies each one into a DeviceDefinitionEx and calls DetectDevice with the names it already has. When several mixers of one model are attached, none of the ports carries the plain name, so DetectDevice fails and the device is never added. I want to keep that first attempt as it is. Only when it fails do I look for numbered instances.

I'm adding a static helper, NumberedInstances, to the header. It takes the normal input name, lowercases it and goes through LMidiComm::GetInputDeviceNames. It splits each port with MidiPortNames::SplitName and collects ordinal+1 wherever a suffix was actually split off and the base matches without regard to case. For each number I make a fresh copy of the definition and append " (n)" to every non-empty name, so the normal and update-mode ports move together. Then I detect it again. Empty names stay empty. An empty input name gives back nothing. The exact meaning of SplitName's ordinal still needs a look, so I can confirm the +1 and the check that the ordinal is not negative. Making the helper static keeps it usable from tests without a running engine, as long as the port list can be faked.

While I'm in the header, I'm replacing the literal defaults 128 and 20 with named constants, kChunkSize and kChunkPauseMs. Both the member initializers and Initialize use them, so the two cannot drift apart. I'm also rewording the comment on GetChunkSize and GetChunkDelay. The chunk size is read once when a transfer starts, but the delay is read after every chunk. The old comment said "safe to change while one runs", which was too loose. The UI needs a notice when more than one device is found, which is handled on the main control's side. Tests should pin down what NumberedInstances returns for names with a suffix and without one, for mixed case, and for an empty name.